When a torrent lists HTTP web seeds, the download pulls from them from the first second, even when a healthy swarm could deliver the whole file. That puts load on the web server, or the proxy in front of it, that the peers could carry. The web seeds should stand by and join only when the peers cannot do the job: no tracker, trackers that know nobody, or peers delivering too slowly. A bad piece sent by some peer in a crowd should also no longer end the download with an error that blames the web seed. The status text should say whether the web seed is in use.

Today Start filters the torrent's web seeds through the policy and puts the allowed ones straight back with set_web_seeds, so libtorrent uses them from the start. RestoreWebSeeds reads m_info->web_seeds() and re-adds any url_seed that libtorrent dropped, once m_badPieces is non-zero. OnBadPiece counts every failed piece against kMaxBadPieces, whoever sent it. Once over the limit it halts and fails, naming the first web seed as the culprit. Nothing considers whether peers could have carried the download.

My plan is to keep the allowed url_seed addresses in a member list, m_webSeeds, and start the torrent with no web seeds in its info. A gate object decides when those addresses join. It is built with whether any tracker survived the policy, the start time, and the rate limit in bytes. If it is open at once, which should be the case when no tracker can bring peers, they go into params.url_seeds. Each Tick, GateWebSeeds adds up payload_down_speed over the standard_bittorrent peers and asks the gate to update. It also passes a "nobody known" hint: the gate is closed, list_peers is zero, and every tracker has answered or failed its first announce. If the gate changes state, the seeds are added, or every url seed on the handle is removed. Removing everything matters because a redirect shows up as a URL of its own, and only removing the listed URLs would leave it running. The gate's exact thresholds live in its own class, which I still need to check. This step does nothing once the download is complete or seeding.

I keep this decision out of libtorrent. libtorrent has no setting for "use web seeds only when peers fall short", so the engine has to add and remove them by hand. Leaving the seeds in the torrent info and only pausing them would let the restore logic put them back behind the gate's back. So RestoreWebSeeds now acts only while the gate is open, and it shares AddWebSeeds with the gate.

To know when trackers have answered, I walk every tracker, endpoint and info-hash. Any hash still updating means "not yet". A hash with no start_sent and no fails was never asked for and is skipped. At least one hash must have been asked, or there is no answer to go on.

Bad pieces need a second look. With a standard BitTorrent peer connected, the bad data may well be the peer's, and libtorrent bans such a peer anyway. In that case the piece should not count toward the failure limit, and the web seeds should still be restored. So m_badPieces now counts only pieces the web seeds alone could have sent, and a separate m_sawBadPiece flag drives restoring. The failure message takes its source from m_webSeeds, since m_info no longer holds web seeds. The refused-source check in Start likewise tests the local seeds vector. Stop has to clear m_sawBadPiece, m_webSeeds and the gate. m_gate is an optional, set only after the torrent is added, and every use checks it. OtherRunInfo adds "web seed in" or "web seed standing by" when there are web seeds.

Tests should pin down several things. With no surviving tracker, the seeds are present from the start. With trackers, they are absent until the trackers answer with no peers, or the gate opens on rate. When the gate closes, every url seed, including redirects, is removed. A restore after a bad piece never reopens a closed gate. Bad pieces with a BitTorrent peer connected never fail the download. With web seeds alone, the download fails after kMaxBadPieces and the message names the first web seed. Stop resets all of this state.